The whole-formula benchmark compares the evaluator against hand-written loops, but it does not yet reflect real use. It only covers the textbook indicators, one at a time. Its synthetic bars have high and low at a fixed offset from the close and a constant volume, so lines built on range or volume come out flat. A typical user formula mixes about twenty lines of averages, MACD, KDJ, RSI, bands and ratios, and repeats sub-expressions. I want a case like that, checked bar for bar against an honest hand loop. Both sides must also be timed fairly, without first-call allocation counted on only one of them.

Right now `Bars` makes every bar with high at close+100, low at close−100 and volume 1000. That is fine for MA, MACD or BOLL, which only read the close. Any line built on HIGH−LOW or VOL would be a constant, though. An ATR would be flat, a VOL/MA(VOL,5) ratio would be exactly 1, and an HL line would always be the same 2.00. Such a case would hide both speed and correctness problems. So I want high and low offsets drawn from the same generator, each below 150, and a volume between 500 and 1499. The close stays at least 1000, so the low stays positive and LC, MA5 and VMA are never zero.

The evaluator is learning to spot repeated statements and window calls and reuse their values over a range. Examples are LLV(LOW,9) twice in RSV, STD(CLOSE,20) in both bands, and CLOSE−LC inside both SMAs of RSI. None of the existing cases puts many such repeats into one formula. I'll write a single 20-statement formula as a constant, so the case and its hand loop visibly match. It will mix MA5/MA10, DIF/DEA/MACD, RSV/K/D/J, LC/RSI, MID/UB/LB, BIAS, VMA/VR, HL/ATR and AMP, and it registers as "USER20" with 20 lines.

`HandUser` does everything in one pass over the bars, as the other hand loops do. The hard part is matching the evaluator's rounding. A line that a later line reads is read back as the stored float, so DEA steps on `v[DIF][i]`, and K and D step on the stored RSV and K. The rest read the stored MA5, VMA, HL and LC the same way. The seeds have to match too. Each EMA starts as the plain mean of its first N values, at bar 11, 25 or 33 for DEA. Each SMA(x,N,1) starts at its first value, at bar 8 for KDJ and bar 1 for RSI. STD divides by N−1, so by 19 here. I'm least sure about where the evaluator rounds CLOSE−LC and the MAX/ABS around it, because those are hidden terms. The mismatch count in the benchmark is the check. If it reports differences, the hand loop is what needs fixing, not the numbers.

There are guards for degenerate inputs. A zero range gives an RSV of 0, a zero average gives an RSI of 0, and a zero MA5, VMA or LC gives 0 for BIAS, VR or AMP. They should rarely fire with the new bars, but they have to agree with what the evaluator does when they do.

Timing needs two fixes. `HandMa` and `HandBoll` allocate a fresh `std::vector<double>` for the close on every call. The evaluator allocates its work series once, at the first calculation, and keeps them. So `Lines` should own a `work` buffer of n doubles, allocated in its constructor, and every hand loop should write through it. In the same spirit, `BM_FormulaWhole` should run `e.Calc` and `c.hand` once before the timed loop. Then neither side's first-call cost lands in the measurement, and the evaluator's one-time setup no longer counts against it alone.

The test has to pin down two things. USER20 must report zero differing bars against the hand loop over the full range. The older cases must also still report zero under the new, varied bars. Only then are the tEval/tLoop ratios worth reading, especially for the statements that repeat.